The same scope guard that switches a view's painting off while it is filled, and back on afterwards even on failure, is copied into several views. The copies can drift apart. I want it defined once and shared by every view that fills a tree or list.

Today the only-folders view keeps its own TBatchUpdate class in an anonymous namespace. Its constructor calls setUpdatesEnabled(false) on the widget, its destructor calls setUpdatesEnabled(true), and copy and move are disabled. The duplicates view and the files-in-folders view hold identical copies. Those two also repeat the colour-swatch helpers and the wiring for the "Color" column delegate, so this is one duplication among several. I move the guard into a shared BatchUpdate header and include it in each view.

I want one shared class rather than a free function pair or a lambda. The RAII shape is what turns painting back on when filling throws, and that behaviour must stay exactly as it is. I need to check that the new header brings in QWidget and Q_DISABLE_COPY_MOVE itself. Those views share one change, so the three local copies go away together. That avoids a clash with the shared definition in any file still carrying its own copy. A small test should check that updates are re-enabled after a scope that throws.